The scan that runs when the user leaves the destination page shows only a pulsing bar and one fixed line, "Looking for deleted files...". On a large drive that can go on for a long time with no sign of how far along it is or how long is left, so users can't tell a slow scan from a hung one. The dialog should show real progress instead: how much of the MFT has been read, then how many of its records have been walked, with readable numbers in the user's language and an estimate of the time remaining. Cancelling the scan must still work as it does now.

Today RunScan builds a wxProgressDialog with a range of 25 and, on each tick of PulseUntilFinished, calls dialog.Pulse(m_progressMessage, &skip). Pulse carries no information. The bar bounces and the text never changes past the step message. The worker's shared WorkerState has only stopRequested and ended, so the page has nothing to report. The fix has two parts. The worker publishes how far it is, and the page reads that and drives a determinate gauge.

On the worker side I'm giving WorkerState an atomic phase (Starting, ReadingMft, WalkingRecords, Copying) plus atomic done and total counters. The worker just stores into them and never waits on the UI, and the page reads them whenever it redraws. A scan has two stages with different units: bytes while the MFT is read, records while they are walked. I could try to merge them into one figure, but there's no honest common unit. So I split the gauge instead. The first half is the MFT read and the second half is the record walk, each scaled by done/total within its phase. With a range of 25 each half would get about 12 steps, which barely moves on a large MFT, so I'm raising kProgressRange to 1000. I'm switching Pulse to Update and adding wxPD_REMAINING_TIME, which only means something once the gauge is determinate.

Edge cases in the scaling. total can be 0 before the worker knows it, so the value stays 0 then and I don't divide. done could briefly run past total between the two atomic reads, so I clamp it to total. I also clamp the final value to kProgressRange - 1. The dialog has wxPD_AUTO_HIDE, so reaching the maximum would hide it while the worker is still finishing. The real end is signalled through m_scanning. The multiply happens in uint64_t so a byte count times 500 can't overflow an int.

The text under the bar comes from a new static helper, ScanProgressText(language, step, progress). It returns the step line plus a second line chosen by phase. In ReadingMft it formats TXT_SCAN_MFT_READ with HumanSize of done and total. In WalkingRecords it formats TXT_SCAN_RECORDS with GroupDigits, which uses the language's digit separator. Any other phase gets just the step text. Because the helper is static and takes an ILanguage and a WorkerState, it can be tested without a window. HumanSize and GroupDigits live in a shared PageTexts unit, so this page now includes PageTexts.h and <algorithm> for std::min. The local that held the WorkerState pointer was called state, which would clash with a WizardState& state. I'm renaming it to progress, and stopRequested is now set through it.

The wizard now exposes its shared data through State() and no longer through separate getters. So this page moves to state.keepFolders, state.destinationDir, state.sourceDrive, state.drive, state.deletedFiles and state.fileList, taking addresses where the thread setters still want pointers. The end page gets the same move. WaitForPreviousWorker now takes its title and message explicitly, so I pass the localized TXT_PLEASE_WAIT and TXT_FINISHING_SCAN. The scan worker itself still needs a look to make sure it actually sets phase, done and total in the right order, and the language files need the new strings.

Tests should pin down ScanProgressText: the step alone for Starting, the MFT line with sizes formatted as HumanSize does, and the record line with grouped digits. They should also check the gauge arithmetic. The value must be 0 when total is 0, must sit at half as WalkingRecords begins, must never reach kProgressRange, and must stay stable when done exceeds total.